When a large document is saved surgically, every object's digest is gathered on the writer thread and then hashed a second time in one final pass to build the global signature. That stalls the end of the save. The signature should build up while objects are digested in the background, with the resulting manifest unchanged.

Today the background job digests a batch into its own vector. The writer thread then collects that vector through a span and calls `ManifestBuilder::add` for each entry. `finish` loops over every entry and feeds the text of each non-skipped digest into a `Sha256` before it can return. Every entry is touched twice, and the final walk runs on the writer thread after all I/O is done. I want `add` to feed the hash at once, so the work happens inside the background job and overlaps writing. For that the job needs the row numbers and should write straight into the builder, and `collect` turns into a plain `wait`. The writer only hands out the next batch after `wait`, and the builder is declared before `BackgroundDigests`, so adds never run at the same time as each other.

I keep the hash behind a forward-declared `Signature` held in a `unique_ptr`, so the header does not pull in `Sha256`. That means the destructor and moves must be defined out of line. A moved-from builder then has a null `signature_`, so calling `add` on it would fail, and I should check no caller does that. I now filter on `has_stream` rather than `skipped()`, and I need to confirm the two always agree. A test should check that the global signature and the row order match the old results for a mix of real and skipped objects across several batches, and that a digest error still comes back from `wait`.